The logging header cannot be compiled by clang 14. Every call site that captures its caller's file and line pulls in std::source_location, and clang 14 cannot compile the libstdc++ implementation of it. Our fuzz targets are built with clang, so any fuzz target that includes the logging code fails to build. The logging API should compile under clang 14 as well as under our other compilers. Callers should keep writing print and fatal calls exactly as they do now, and log headers should still carry the caller's file and line.

Right now, Where and WhereArg each hold a std::source_location. It is filled in by a defaulted std::source_location::current() argument on their converting constructors, so a call such as StdPrintf("...") records where it was written. StdOutput, StdHeader and StdFatalOutput take that location by const reference, and StdHeader reads the file and line from it. The trouble is the header itself. libstdc++'s source_location relies on a compiler built-in that clang 14 does not have, so a clang build of the fuzz targets fails as soon as it includes this header.

I don't want to switch off logging in fuzz builds or wrap the capture in macros, because call sites should stay exactly as they are. The only things we use are the file and the line, and clang 14 does provide __builtin_FILE and __builtin_LINE. Evaluated as default arguments, they expand at the caller, which is the same trick that current() uses. So I'll add a small struct with a static constexpr current() that takes those built-ins as defaulted parameters. It will expose file_name() and line() with the standard spellings, so code that reads the location probably won't need to change. It won't have column or function name, which I believe nothing uses, but I should check StdHeader's body for that.

The parameter types of the out-of-line definitions of StdHeader, StdOutput and StdFatalOutput must change to match. Any other code that names std::source_location for these functions needs a look. A test should call StdHeader via a Where built at a known line and check that the header reports this test file and that exact line, not a line inside the logging header. That confirms the location is captured at the caller.